Object downloads from storage are read whole into memory before the reply goes out, and any object larger than the storage body limit is turned away as not found. Large downloads should stream to the client at the pace the client reads them, never buffered whole, and the Content-Length and ETag sent must still match the bytes delivered even if the object file is replaced or removed partway. A file that exists but cannot be opened should give a retryable "busy" error, not a not-found.

Today a reply carries its entire body as a QByteArray, and renderHttpReply appends that body after the headers, with Content-Length taken from body.size(). The download handler opens the object through QFile, calls readAll(), and throws notFound when the file will not open or is over config.storageBodyLimitBytes. That is why big objects cannot be served at all and why memory use grows with object size. If the handler reopened the file by path as it streams, a concurrent replace or delete could send bytes that do not match the advertised length and ETag.

My plan is a file-backed body type the reply can hold in place of body. It opens the descriptor when the object is looked up, fstats it once for the promised size, and reads through pread at arbitrary offsets, so several readers can share it without a file position to track. It rejects anything that is not a regular file, reporting EISDIR so the handler can tell missing or wrong-type paths (ENOENT, ENOTDIR, EISDIR → not found) apart from other failures (503 with retry). A read returns fewer bytes when the file has shrunk and -1 on error, and the sender has to handle both. I also want to expose the 204/304 no-body rule as replyHasBody so the sending side uses the same rule. renderHttpReply writes Content-Length from the file's size but leaves the file bytes out.

The server's send path, which isn't part of this file, still needs to pull from the file as the socket drains. Tests should cover a large file reaching a slow reader that has a small receive buffer, HEAD returning only the head, and the advertised length holding after the file is replaced mid-transfer.